The structure-aware LU solve takes too long per time step on circuits where one row of L is long, such as a source's branch row, or where many rows form a plain chain. It also makes extra passes over the right-hand side to check for -0.0 and non-finite values, and the caller then copies the solution into its results rows. I want the substitution to be faster while the results still match the dense ludcmp/lubksb reference bit for bit. The fallback to dense must behave exactly as it does now. Solve should also be able to store each unknown directly into the caller's results rows for a given column.

Today `solve` first checks whether fallback is allowed. If so, it scans b[1..n] with `plain` and spills to dense when any value is -0.0 or non-finite, then copies b into `m_b`. The forward pass goes row by row. Each row takes b[indx[i]], swaps in b[i], gathers all but its last product through `subtractProducts`, and takes the last product from `prev` when that entry is in column i-1. The backward pass divides by the diagonal. Finally, another scan looks for non-finite results. A long row has to gather every product at its own position, all at once, so that work sits on the critical path. Each check also costs a separate pass, and the caller copies the whole solution out again afterwards.

My plan is to do the planning once per fresh factorisation, in a new `planSubstitution` called at the end of `factorFresh`. Rows with at least `kLongRow` (16) L entries get a slot. Their entries are regrouped by column with a stable sort, so within a column they stay in row order. In the solve, each long row then subtracts its products as soon as the column's value is known. The products still go in column order, which keeps the rounding identical to the gathering loop. The long row's starting value has to come from the right-hand side as given, before any rows are written. I track with `at[]` where each value ends up under the interchanges, which only move values no row has replaced yet. The first long row keeps its sum in a register and always comes first in a column. I expect that to be the common case of a single branch row.

Chain rows get a tight inner loop. Such a row has no interchange, is not long, and has exactly one L entry, in column i-1. It also qualifies only if the long rows take at most one product from its column, and that product belongs to slot 0. I store the end of each run in `m_chainEnd` and the slot-0 entry per column in `m_firstLong`. `reset` must initialise these so that an unplanned state means "no runs, no long rows": `m_chainEnd[i] = i`, `m_longSlot` and `m_firstLong` set to -1, and `m_longColPtr` zeroed. I still need to confirm that `factorAgain` keeps the pivots and the L structure, because it leaves the plan untouched.

I will fold the checks into the substitution rather than keep the separate scans. Each input is the start value of exactly one row, so I test that start value with a branch-free `plainBits` test, and each back-substituted result with `finiteBits`. Both go into one `unusual` flag while the dependent chain of products leaves time to spare. If fallback is allowed and the flag is set, I restore b from `m_b`, spill to dense and run `lubksb`, which ends in the same state the old up-front check produced. A long row still reads and checks b[ip] even though its sum then comes from the slot.

For the optional `out`/`column` arguments, the sparse path stores each x[i] during back substitution. The dense paths and the fallback deliver afterwards, so that `out` ends up correct whichever path runs. The header default keeps existing callers working. `LinearSystem` now carries a `results` row per unknown, so `SolveSystem` probably should pass `sys.results.data()` and k and drop its own copy. That still needs a look.

Tests should compare against the dense reference bit for bit on several cases. I want rows with 15 and with 16 L entries, and more than one long row sharing a column. I want interchanges that move a long row's start value, and chains next to slot-0 entries. I also want -0.0, infinities and NaN in b, both with the dense limit allowing fallback and without it. Finally, `out` should be checked as filled on every path.